When a point list or a list of doubles is asked to reserve room for a count close to the 32-bit limit, the capacity sum overflows. The request should fail like any other failed growth: return false and leave the list empty with no storage. It must not wrap around and go on as if it had succeeded.

Today CGmPointArray::preAlloc calls grow(m_length + n + 100) and CGmDoubleArray::preAlloc calls grow(m_length + n). The count-taking builders pass n + 100 to reserveEmpty. All of these are plain int sums, so a count near INT_MAX overflows. reserveEmpty treats room <= 0 as success with no storage. A wrapped-negative room therefore probably lets a builder go on and write n points where no block exists. I compute the point list's sums in long long and map anything above INT_MAX to -1; for the doubles I check n against INT_MAX - m_length and map an overflow to -1. I narrow reserveEmpty's shortcut to room == 0 so that -1 still reaches grow. grow then fails through its usual path, which already gives the storage up. That keeps a single failure contract instead of adding a separate early return that leaves the old block in place. I still need to confirm that gmListResize really rejects a capacity below 1 before it reaches the allocator.

The test has to use the real allocator, with the failing one switched off and then restored afterwards. With one point appended, preAlloc(INT_MAX) should return false, and length plus capacity should then be 0. buildCircleXy with INT_MAX - 50 should fail and leave the length at 0. The double array should behave the same way under preAlloc(INT_MAX).